If a pipe, or a link to one, stands where the Default preset or the MIDI mapping file belongs, the plug-in blocks while trying to read it. The host that loads it freezes. A dangling link or another non-regular entry at the Default preset's path can also be overwritten by the plug-in's own width-only Default. Reading a preset or mapping file should never block and should only take in regular files within the size limit. Anything the user left at the Default preset's path should be left untouched.

Right now parsePresetXml checks existsAsFile and getSize against maxPresetFileBytes, then calls loadFileAsData. existsAsFile only rules out directories, so a FIFO passes, and loadFileAsData opens it and blocks until a writer shows up. A symlink gets followed to wherever it points. MidiCcMap::loadFromFile has the same shape. On the writing side, storeDefaultWindowWidth gates on file.exists(), and writeStartupDefaultIfMissing in the processor gates on existsAsFile. A dangling link reports false to those checks, so it is probably treated as empty ground and the plug-in writes its own Default over it.

I don't want a fifo check scattered at each call site. Instead, both readers go through one helper, readUserFile. It takes a size limit and a link policy, reads only a regular file, and returns an ok flag with the bytes. The preset bank lists no links, so presets use Links::refuse. Mapping files can come through the Load dialog or a dotfile manager, so those use Links::follow, but the target still has to be a regular file. Once parsePresetXml does the vetting, the separate existsAsFile checks in parsePresetRoot and readPresetFile are redundant and can go. For the write paths I need a different question: is anything at all at this path, a dangling link included? A somethingAt helper answers that. storeDefaultWindowWidth and writeStartupDefaultIfMissing then leave the path alone, and storeDefaultWindowWidth falls through to its existing unparseable-root branch.

The test loads the plug-in with FIFOs at both the Default preset and the current mappings path under temporary XDG directories. It runs under a timeout so a hang fails instead of stalling the suite. It checks that Drive is still 0 and that rendering produces sound. After the instance is released, it checks with lstat that both paths are still FIFOs, so nothing was written over them.